Each contact-sheet test works out for itself where to save its screenshot. It reads ZARVEL_TEST_TMP, falls back to /tmp, adds a "tables" folder and creates it. A new views contact sheet is on the way, so this logic should live in one shared place, and every sheet should land in the same folder.

Today the controls contact sheet and the cell contact sheet each build a std::filesystem::path from getenv("ZARVEL_TEST_TMP"), falling back to "/tmp". Each appends "tables" and the picture's name, calls create_directories on the parent, and passes path.string() to writeScreenshot. I'm about to add another sheet, the views sheet with error views and styled image views. Copying the block a third time invites drift in the folder name or the fallback. The shared test header already holds helpers like filledImage, so I'll put an inline helper there that takes a file name and returns the full path, with the folder already made.

Both callers then shrink to a single line, and they no longer need their own filesystem include. The header gains it instead. getenv should only be read once, not twice as the current code does. The helper returns a std::string, because that is what writeScreenshot takes. The helper creates the folder before returning the path, which covers the case where the folder doesn't exist yet.